In a right-to-left language such as Arabic, a control marked mirror="false" keeps its inside left to right, but the control itself still moves to its mirrored position. A key button laid over the drawn mouse picture therefore ends up on the wrong spot on the drawing. Such parts should keep both their place and their inside as drawn, while the rest of the layout mirrors.

Today GetPos and Place pass every non-window control through MirroredIn against its parent, so geometry is stored flipped under right to left. The "mirror" attribute only switches layoutDirection: false sets Qt::LeftToRight and true unsets it. That keeps the contents of the drawn mouse unflipped, but each key still takes the mirrored x and lands on the wrong part of the picture. I want "mirror" false to also opt the control out of MirroredIn. I will add a m_keepsPlace member, defaulting to false, set from the attribute. GetPos and Place will then treat the control like a window and use the rect as given. Skipping MirroredIn only in those two entry points keeps the reading and the writing in step. The setter also needs NeedParentUpdate, because the parent has to lay the child out again once its placement rule changes.

"mirror" true clears the flag and unsets the direction, so it behaves as before. The test should find a key over the drawn mouse, here btn_MouseKey_Click0 under home_page. It should record that key's geometry, switch to Arabic and expect the same geometry. The named controls, now including lab_home_devname, should still mirror exactly.